The data grid used across the main window cannot take part in the window's event handling. A handler cannot see or adjust an edit before it is stored, or refuse it. It cannot stop the user from moving to another cell with the mouse or keyboard. It cannot recolour cells as they are painted, and it is not told when the text in a cell editor changes or when an edit is stored. The screens being ported rely on all of these hooks. Without them, validation, guarded navigation and conditional formatting on grid pages cannot be written. The grid should offer these hooks, and the window's event table should be able to bind handlers to them.

Today Grid is a QTableWidget with typed columns and cell setters, a GridDelegate that creates editors and paints, and a single signal, buttonClicked. The delegate writes an edit straight to the model, and cell changes go through QTableWidget unchecked. The new event layer attaches handlers per control and raises them from signals or watched input. It therefore needs the grid to expose a point for each event it raises. Using std::function members rather than signals fits the events that must return an answer or change an argument: onEditAccept can rewrite the text or refuse it, onBeforeSelect can refuse a move, and onFormatting fills in colours by reference. Events that only notify become signals, cellEdited and editStored.

Refusing a move has to happen before Qt moves the cursor. So I override mousePressEvent and keyPressEvent and route both through a single mayMoveTo check. For keys, I compute the target with moveCursor for each navigation key. A move to the current cell or to an invalid index is always allowed. selectCell gives code a checked way to move and reports whether the cell really became current. The delegate routes setModelData through storeEdit, and a new ReportEditing helper hooks each editor kind so it reports text changes. initStyleOption is where onFormatting applies its colours; an invalid colour leaves the cell's own.

One edge case: cell() creates empty items lazily, and that must not look like a content change. I block the grid's signals around setItem. Tests should cover four things: a refused edit leaves the model untouched and emits no editStored; a rewritten text is the one stored; a refused arrow key or click keeps the current cell; and selectCell returns false when onBeforeSelect refuses.